A recording can be opened through the C API today, but there is no way to read what it contains. Callers cannot walk its samples and events in order. They cannot look up the sample at a given millisecond, learn how many items the file holds, or tell whether a record is an event, a sample or a recording-info block. The exported header needs a documented item-walking interface. It should step a cursor, return the current record with the time fixup applied and with velocities where they can be computed, and give typed access to that record's members.

Right now opening a file reads the preamble and runs a pre-scan, and the header stops at the version query. The loading side is in progress. The handle is gaining an ItemIndex, a RecordingList, a SampleWindow, an itemBuffer, a cursor, and fixup state (fixupBase, fixupDisabled from VOK_NO_TIME_FIXUP). The open routine now runs a pre-scan. What is missing is the public surface that exposes these. I am declaring it in the header: vok_get_next_data returns the item type and then 0 repeatedly at the end. vok_get_float_data decodes the current item afresh into the handle's buffer, and typed variants return NULL on a kind mismatch. I also add a time lookup that does not move the cursor, an element count, and member accessors.

I give out pointers into itemBuffer rather than having the caller pass a buffer in. That keeps the contract simple: a pointer stays valid until the next step or data call on the same handle. The header has to say this explicitly. The accessors vok_get_event, vok_get_sample and vok_get_recording have to work on a copy of a record too. The assembly code already writes a hidden tag at kRecordTagOffset, and recordTag falls back to kTagNone for values it does not recognise. So the documentation says that a record the library did not produce is judged by its Event.type field. Velocities that cannot be computed are 1e8, which matches setVelocitiesMissing. Unknown event codes pass through from the step function unchanged.

A few edge cases need pinning down. If two samples share a millisecond, the time lookup returns the first of them. With a NULL handle the element count is 0. The count includes merged extra messages when there are any. Tests should walk a small file to its end and check that 0 repeats once the end is reached. They should check that the typed getters return NULL on a kind mismatch and that the time lookup leaves the cursor where it was. They should also check the 1e8 velocities outside recording blocks and cover the accessors on a copied record.